The PTS AI tool screens hard-code their brand colours. The gold accent, the dark text colour and the warm border grey are written as raw hex values in each widget, and several files keep their own copy of the same gold constant. If the palette changes, every copy has to be found and edited by hand, and the copies drift apart. These widgets should take their primary, secondary, text and border colours from the app's shared theme, so one palette drives the whole screen. Their current appearance should otherwise stay as it is.

PtsBarButton::paintEvent paints three looks. The Plain look uses a 0xFFE8E4DD pen on a 0xFFF5F5F5 fill. The Accent look uses a diagonal gradient from a file-local kGold (0xFFD4A853) to 0xFFB8922E, with white ink. The Toggle look uses a 12% gold tint, a gold pen and gold ink when checked, and the Plain colours with grey ink when unchecked. The default ink is 0xFF1A1A1A. The same gold, text and border values appear again in the sidebar, the tool card, the top bar and the category tab. Each of those files has its own kGold or a literal, so nothing keeps them in step.

I'll point each themed role at AppTheme: kPrimary for the gold, kSecondary for the darker gradient stop, kText for the default ink and kBorder for the outline. Then I'll drop the local kGold. I leave the neutral fills (0xFFF5F5F5), the unchecked grey ink (0xFF9E9E9E) and the white Accent ink as literals. They aren't part of the palette roles I'm centralising, and moving them would widen the change without a clear theme slot to use. The sibling files get the same treatment. They also lose their local glyph code points in favour of the shared glyph header, since those duplicates are the same problem.

I should check that the AppTheme values probably match the old hex values exactly, especially kSecondary against 0xFFB8922E, so nothing changes visually. AppTheme's constants also need to be usable as QRgb for QColor construction and for withAlpha in the tool card. A test could render a Toggle button checked and unchecked and compare the pixel colours with AppTheme::kPrimary and AppTheme::kBorder. It could do the same for the Accent gradient endpoints against kPrimary and kSecondary.